Every section of a parsed registry document keeps a hash from case-folded value name to position, even when the section holds only one or two values. Each such index costs about 2 KB, and a registry file can hold hundreds of thousands of small sections, so memory use balloons on large files. Small sections should no longer pay for an index. Large sections should still find values quickly. Reading, setting and removing values must behave exactly as they do now, including case-insensitive name matching and keeping the values in their original order.

Today every RegistrySection carries an entryIndex QHash that maps matchForm(name) to a position in entries. putEntry, rawValue and removeValue all look names up through that hash. putEntry inserts the new key whenever it appends a value. removeValue takes a value out of entries, then clears the hash and refills it, because every later position shifts. The hash is therefore always present, and for a section of a handful of values its overhead far exceeds the data it serves.

My plan is to build the index only once a section grows past a small threshold, which I'll set at 8 values. Up to that size, a linear scan that compares matchForm of each name against the key is cheap and allocates nothing. I'll put the lookup in one helper, findEntry, that returns a position or -1. If the section has more than 8 values it reads the hash, otherwise it scans. All three callers then use it. A second helper, rebuildIndex, clears the hash and fills it only when the section is large, and removeValue already needs exactly that. I considered indexing lazily on first lookup, but the lookup functions are const and I'd rather not add mutable state. Keying the choice purely on entries.size() keeps the rule obvious: the index is valid exactly when the size is above the threshold.

The edge cases are the transitions between the two modes. In putEntry, when the append brings the count to exactly 9, I rebuild the whole index. Above that, I insert just the new key at size minus one. At 8 or fewer, I leave the hash alone. In removeValue, going from 9 values down to 8 must clear the hash, and rebuildIndex does that, since it always clears first. Duplicate names that differ only in case still hit one entry, because both paths compare matchForm forms. Wherever else a section gets filled, probably the parser, I still need to check that it goes through putEntry or calls rebuildIndex. Otherwise a large section could be left without its index. The field comment in the header should explain why the index is conditional.

Tests should cover lookups, case-insensitive overwrites and removals in sections of 8, 9 and 10 values. They should also cover removing a value so a section drops from 9 to 8, then reading and adding values again. Value order should be checked after removals in both modes.